Each window test fixture repeats the same open sequence: build the form on a port, click open, check the port is open, run the delayed steps, and confirm the stop went out. Temp-dir helpers and file readers are also copied and cleaned up by hand. The shared test support should be consolidated so every suite opens and cleans up the same way.

Today the sensor test's OpenOn starts the virtual sensor, then calls MakeForm with "COM1=" plus the slave path. It calls Bt_openClick, asserts S().PortOpen, runs host_.RunDelayed, and asserts StopAfterOpenSent. The session, reconnect and pty suites each carry the same five steps. The session and pty suites also carry private file readers. The session test removes its temp log dir itself, and the reconnect test does it in a TearDown override. I am moving the fixture header from tests/form1 to tests/support and giving it one call, MakeFormAndOpen(path), that holds the open sequence. Each OpenOn then shrinks to starting the sensor and calling it.

The catch is that ASSERT_* inside a helper only returns from the helper. Here OpenOn has nothing after the call, so nothing runs on a failed open. The pty suite reads the stop afterward, so it needs a HasFatalFailure check first. The include path changes in every suite. The fixture should own the temp dirs and remove them itself, so the hand-written remove_all calls can go. The existing tests already pin down that an open succeeds and that the stop goes out.